StringRef no longer exposes `where` and `length` as plain fields; callers must use the `where()` and `length()` accessors. The document consistency checker still reads the old fields, so it no longer builds. It must keep checking every string's bounds exactly as before.

The `in_bounds` lambda in `check_document` returns early for refs where `present()` is false. For the others, it picks the input or the arena as the buffer from `ref.where`, then aborts if `ref.offset > limit` or `ref.length > limit - ref.offset`. StringRef is now built through a constructor taking offset, length and where. Elsewhere, `Document::bytes` and `NameTable::same_tail` read `where()` and `length()` while still using `ref.offset` directly, so I use the same pattern here. I do not add a workaround in the checker such as a friend or a local copy of the old layout. The point is probably that StringRef now controls how it stores these values.

The logic stays the same. The bounds test still subtracts before comparing, so a large offset cannot wrap around. An offset equal to the buffer size with zero length is still accepted. Absent refs are still skipped. The check also still requires `nodes[0].subtree_end` to equal the node count. Whatever feeds documents into `check_document` should keep passing. Any other code that reads the old fields still needs a search.